System state codes are scattered across the host as bare numbers: 3, 4–7, -1, -3, -99 and so on. Only idle, done and firmware have names. This makes the button logic, stage lights, run tracking, stream start and the virtual duplicator hard to read and easy to get wrong. Every system phase and the outright port failure should be named once in the records header, so callers can refer to them by meaning.

Today the records header names only kSystemStateIdle, kSystemStateDone and kSystemStateFirmware, plus card codes from kCardUndefined to kCardPause. Elsewhere the code compares against literals. ButtonModeOf checks 1, 2, 9 and the ranges 4..7 and -7..-4. StreamStarts checks 3, 5, 6. VirtualDuplicator queues -1 and -3. The card display tables use -99 for a failed port. I will name every system phase, 0 through 9, in one place. The comment will say that a negative code is that phase with an error, so callers can write -kSystemStateIdle. That is clearer than inventing a name for every negative code. kSystemStateInitError is the exception, because it stands alone as the "start refused / connect error" status. I will add kCardFault = -99 next to the card codes for the same reason.

The values must not move: the header's static_asserts pin the record layout, and the codes are wire values. Callers that checked a range should fold negatives by absolute value, so the 4..7 range still covers -7..-4 exactly. Tests should pin ButtonModeOf, IsRunState and VerifyPassAhead across -9..9, and StreamStarts for the same transitions as before.